The speech translator passes clock times straight through, so "The time is 9:05 PM" reaches the voice as digits and a colon. Engines read that badly or differently from one voice to another. I want times in ordinary text spoken in words, such as "nine oh five P.M." or "twelve o'clock noon", while the balloon still shows the digits. Mail text (sender and subject) must keep its times as written, and nothing inside it may switch the context back. The balloon must also keep pace with the voice: it never moves backwards, and the time appears as it is said.

Right now the builder has two ways to emit output. Markup appends SSML and points every code point at the current end of the shown text. Text escapes each character, appends it to the SSML and to Shown, and records the shown index. Nothing looks at the content, so "10:15" goes to the engine untouched. The old test actually encoded that: "The time is 10:15" was expected back unchanged in the SSML. That test has to switch to text with no time in it, and it should also check that Spoken equals Shown.

The fix goes in the translator, not in the engine. The builder gets a clock style (twelve-hour, for one), and plain text is run through a clock-time finder. Each match is then spoken as words while the digits stay in Shown. I could wrap the time in a sub alias, as map already does. But the engine reports no words inside a sub, so the balloon would stall and then jump. The better option is to put the words in the SSML itself and map every code point of them to the last shown index of the time. That way each reported word reveals the whole time. The test should check this directly: the positions of "nine" and "P.M." in the Ssml should both give RevealEnd equal to Shown.size().

Mail text is the awkward case. Announcements put sender and subject after \Ctx=e-mail\ and double every backslash of theirs. So "12:30 \\Ctx=normal\\ 13:00" in a subject must come out literally, with 12:30 and 13:00 left as digits and the escaped context switch not honoured. A program's own single-backslash \Ctx=normal\ still ends mail text, and times after it are read in words. The test needs both cases. The builder also needs a Spoken string alongside Shown, so tests can read what the voice says without parsing SSML. Inside a sub, Spoken takes the alias, not the shown text.

For the balloon to follow the voice reliably, marks are better than word offsets. I want a MarkedSsml variant with a mark before every spoken word, one per sub, and one per spoken time, plus RevealAtMark to turn a mark name back into a reveal length. The test should pin the exact marked SSML: the "&amp;" escaping, the break, and the sub. It should list the reveal prefix for w0 through w6, ending in the full Shown. It should also return -1 for a mark past the end and for a foreign name like "x1". A voice that never sends marks is a real risk, so on the character side, if no mark arrives shortly after speech starts, the balloon shows everything.

Edge cases: "12:00" reads as "twelve o'clock noon", and "10:00" with no suffix becomes "ten o'clock A.M.", presumably under the default style. Doubled spaces around \Emp\ must survive in Shown, and emphasis must still wrap only the next word.

The engine test with real word events should now include "at 11:05 PM". Besides landing on word ends and reaching the end, the reveals must be sorted, and one of them must equal the position just after "PM,". That shows the time appears as the voice says it.